When importing existing data into a number column, text that is not a number is silently stored as 0, so it looks like a real measurement. Such fields should be stored as missing instead, the same as empty fields. The user should get one message listing each offending field by column, line and individual, with the text found there.

In the test ValuesPerStoreAndSavedSampleHoldsThem, a non-numeric text in the Count and Level columns currently comes out as "0" and "  0.0000", and no message box appears. The parser probably converts whatever it gets and falls back to zero, so a typo can't be told apart from a real zero. A genuine zero in the source should still read as zero. I need to look at which fields in this fixture hold real zeros and which hold text. The expectations say that positions that used to be zero are now empty. The report names only "abc" and "xyz" on string 3 for individual A|2, so the other former zeros probably came from empty or otherwise missing input, or from whatever pads the store positions.

I'll check whether a field is a number before converting it. Empty fields stay missing and are not reported. Non-numbers become missing and are collected. Rather than warning once per field, I'll show a single message with a count and one line per field, joined with CRLF. It should give column, string number, individual and the quoted text. The test should pin the exact text of that message, the fact that only one box appears, and that the values are empty while real numbers such as -12 are unchanged.